When the app starts, it reads its saved play history from the support directory by opening whatever sits at that path and reading all of it. If the path is a named pipe, the start blocks forever. If it is a link to /dev/zero, the read never ends. If it is a link to a file somewhere else, that file is read as our history. A regular file of any size is also read in full.

I want the history to be read only when it is a regular file of ours within a sensible size. Anything else should give an empty history. The next play should replace it with a proper file and leave any link target untouched.

Today PlayHistory::read builds a QFile on supportPath(fileName()), returns if open fails, and otherwise calls readAll on it. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer that never comes. /dev/zero behind a symlink yields bytes without end. A symlink to a history stored elsewhere is followed and its content trusted. The Library snapshot and the artwork colours file read the same way, and readCacheFile only checks size.

Patching each reader separately would duplicate fiddly logic, so I am writing one helper, readRegularFile(path, limit), that returns an optional QByteArray. It refuses anything that is not a regular file reached without following a link, and anything larger than the limit. It must also make sure that opening a FIFO never blocks. PlayHistory gets a fileSizeLimit, Library uses snapshotSizeLimit, and ArtworkStore uses the helper both for cache files (bound by largestDownload) and for colours, with its own bound. The behaviour on an empty or bad file stays as it is: read returns early and the history starts empty. Writing still goes through the atomic writer, which presumably renames over the path. That should replace the link itself and leave its target alone, but I still need to confirm it.

The test walks four plantings at the history path: a pipe made with mkfifo, a symlink to /dev/zero, a symlink to a good history written elsewhere, and a well-formed file padded past fileSizeLimit. For each one, a fresh PlayHistory must be empty. After recording "B" and draining fileWriterPool, a re-read must hold just B. At the end the file at the path must begin with "[{", and the outside file must still hold exactly the good bytes. The Library tests get a matching case for a pipe and a link to /dev/zero.